The sealed installer record can't say who an installation is for. Every package installs the one way the design lays out: into the person's folder, with the machine's entry, elevated. Publishers need to choose a per-user install without elevation, or a machine-wide install for every user. They should do this with an optional "scope" key whose values are "user" or "machine". Old records without the key must keep working as before. Any other value should count as a damaged record.

Today parse_record fills every text field from the kTextFields table and reads "installtype" separately into an enum. record_value maps keys back the same way. A static_assert checks that the table plus one equals the size of kConfigKeys, so the config keys stay tied to the table. A new "scope" key in kConfigKeys would break that assert unless I handle it explicitly. I treat scope like installtype rather than as another rt::Text field. Callers need a closed set of choices, and "User" with a capital letter or any stray text must be told apart from a missing key. So I add scope_text and scope_of with a four-value Scope enum: kDefault for the empty or missing text, kUser, kMachine, and kUnknown for anything else. scope_text gives "?" for kUnknown so it never reads as the default. I raise the assert's offset to two, and record_value gains a branch for kKeyScope.

The comparison is exact and case-sensitive, which is why "User" maps to kUnknown. Whatever consumes the record still needs a look to decide what kUnknown should do, probably refuse to install. Tests should cover these cases. A full sealed record with "scope":"user" reads back kUser. "{}" gives kDefault, "machine" gives kMachine, and "User" gives kUnknown. The existing loop over kConfigKeys then checks that record_value returns a non-empty value for the new key too.